The conversion run and the workbook layer hard-wire how backup copies and the "spreadsheet in use" check are made, both tied to POSIX file calls. That keeps the core from being built or tested without those platform details. The way backups are made and how in-use is detected should come from the program that starts a run (CLI, GUI, tests), the same way other services already do. If no backup method is given, a workbook that is to be backed up must fail before anything is written to it.

Today ConversionRun::Execute calls StartBackupCopy directly when options_.backup is on and dry_run is off, passing services_.now() or the system clock. The in-use check comes from workbook/in_use.h as workbook::SpreadsheetInUse. Both pieces are POSIX-specific but sit in the workbook layer. I'll move them under platform/posix as posix::StartBackupCopy, posix::MakeBackupCopy and posix::SpreadsheetInUse. RunServices and CliEnvironment each gain a BackupMaker start_backup, which is probably passed on into RunServices by the CLI. The CLI main, the GUI main and every test fixture then set that field and include the new headers. This end-to-end test is one of them: it sets env_.start_backup and switches the lock-file test to posix::SpreadsheetInUse.

I considered a silent fallback to the POSIX copy when start_backup is unset, but that would keep the layering leak. Skipping the backup instead would lose the user's safety copy without a word. So a private StartBackup helper throws a WorkbookError naming the path before the cell walk begins. A run test should set backups_ to nullptr with backup on, and check three things: the outcome is Failed, there is no write and no save, and the cell still reads "1".